The decode road writes straight into the form's two decoded-text browsers. That couples the station logic to the window's widgets. The station-side pieces (decode road, ALL.TXT writer, decoder output, receive path, transmit cycle and watchdog) also sit loose in the mainwindow folder next to window code. The road should write through a narrow pane interface instead of the widgets, and the station pieces should live in their own subfolder, so the logic stays separable and testable without the form.

Today setupCycle hands ui->decodedTextBrowser and ui->decodedTextBrowser2 directly to the DecodeRoad constructor, so the road depends on the concrete display widgets. The test Station does the same with raw DisplayText objects. I want the road to take a DisplayTextPane instead, a thin adapter that wraps a display widget. The window then owns two such panes, m_roadBandPane and m_roadRxPane, as unique_ptr members next to the road. The panes must be declared before m_decodeRoad, so destruction order leaves the road gone before the panes it points at. I build them in setupCycle right before the road. The test station declares bandPane and rxPane after band and rx, so they construct from live objects, and before road, which takes their addresses.

At the same time the station headers move under mainwindow/station/, so every include of alltxt, decode_request, decode_road, decoder_output, receive_path, tx_cycle, tx_watchdog, cycle_clock, decoder_exchange, decoder_launch, tx_keying and tx_encode needs updating. Other includers probably exist and still need a look. The pane wrapper stays in mainwindow itself, since it is window-facing. The existing road test should still pass with text landing in the same band and rx displays.